The command-line decoder only writes each decoded message to disk, just as the main window does. Nothing else follows from a stored message. Users running it headless or from scripts want what the window already offers. That means running a command of their own for each selected message (--on-message), sending NMEA sentences over TCP and UDP (--nmea-tcp, --nmea-udp), and with --verbose printing a line per message on standard error. The selection should come from --stations and --subjects, falling back to the user's stored settings. A run should also not end while those commands are still working.

Today CRunStorage builds a clock and a CMessageStorage, and that storage wires the assembler with an upload hook and a notifier. The listener slot of the assembler is passed as nothing, so stored messages go nowhere. CStreamNotifier is declared privately in this header, yet the code that follows each message also needs it to report problems on standard error. So I move it into its own header and include that here, rather than declaring it a second time.

I am putting the per-run wiring into a separate CRunBridge, not inside CMessageStorage. It covers the index, the selection, the command runner, the NMEA sinks and the verbose output. CMessageStorage stays a plain copy of what the window stores. It only gains an optional IMessageStoredListener, defaulted to null so other callers are unaffected, and it passes that listener into the assembler. CRunStorage owns the bridge and creates it before the storage, so the storage can be handed bridge->Listener(). It starts the storage first, because the index lives in the log tree, and then starts the bridge. A failure in either returns false with the error text, for example when a TCP port is taken or a UDP host is unknown. With --no-store neither object exists, so Poll and Finish have to check the pointers. The member order, with m_bridge before m_storage, means the storage is destroyed first. That matters because it holds a raw listener pointer into the bridge.

Commands launched by --on-message finish asynchronously. So CRunStorage gets a Poll that the live loop calls beside uploads.Poll(), and OnText also polls after every chunk. Finish ends the storage first, so the last message gets delivered. Then it finishes the bridge, which waits a bounded time for running commands and stops the NMEA outputs. Tests should pin down several things. A stored message reaches the listener. --no-store makes Poll and Finish harmless. A failing --nmea-tcp start makes Start fail with a prefixed error. Finish waits for a pending command.